The data cursor's range checks sit in the cursor itself, so anything else that needs to know whether a key falls inside the cursor's range, such as the filter set, has to reach into the cursor's private helpers. The walking and edge-placing helpers also take bare boolean arguments, so calls like placing at an edge with `!atEnd` or stepping with `true, true` hide which direction is meant and are easy to invert by mistake. I want the range to answer questions about its own bounds, and every call site to say plainly which edge or direction it means. Cursor behaviour must not change.

Today TDataCursor has BelowRange and AboveRange. Each compares a key against the range's low or high bound over indexState.KeyLength bytes, and only when that bound exists. FitOf, DeleteRecord and TCursorFilterSet::KeepRecordBits call them in pairs to mean "outside the range". TrySearchKey uses them one at a time to decide which edge to fall back to. The bound data already lives on the range object, so I'll move the test there: Below, Above and an Outside that combines them. Each takes the comparer and the key length, because the range does not know the index's ordering. That means the range header has to include the key-compare header. The old helpers call the cursor's CompareKeys, and the new ones call indexState.Comparer.CompareKeys directly. I still need to confirm that those order keys identically, or a range check could change result.

The bool parameters are the other half. TryPlaceAtEdge(bool first) becomes a small enum, TEdge with First and Last. StepToAcceptable's forward and takeCurrent become a TStepOptions struct, filled with designated initializers so each call names both fields. I prefer this to two separate enums because the pair always travels together into StepToAcceptable. The designated initializers probably need a C++20 build, which I should check. Every caller has to move: TrySearchKey, TryPlaceAtEdge itself, TryMoveIndex, SetToBegin, SetToEnd, KeepCrack (first mapped to First, otherwise Last) and TrySetSequenceIndex. SettleEdge in the filter set is the one to read carefully, since it passed `!atEnd`, so atEnd has to map to Last.

This should be a pure refactor, so tests should pin down the existing behaviour. TrySearchKey with a key below the low bound should land on the first visible key, or on an empty position if none exists. A key above the high bound should land on the last. Ranges with only a low bound, only a high bound, or neither should never report a key outside on the missing side. A key equal to a bound must count as inside. SetToBegin and SetToEnd should stay correct under a filter, and SettleEdge should keep the same edge after a range-affecting change.